The radio stream tests check less than they should. The dialect test asks whether the test server ever saw "Icy-MetaData: 1" and our User-Agent, so any earlier request could satisfy it. Several behaviours also have no test: a redirect or playlist entry that leads to an https address, a server that sends endless blank lines or a broken Ogg header, a text/plain playlist whose first bytes arrive with the head, and a large ID3 tag in front of the audio. Each of these should open, or fail with the right error code, and tests should hold them there.

In ResponseHeadsOfEveryDialectBecomeTags, each case builds a URL from "/stream.mp3?fast=1&" plus the case's query, opens it, and then asks RadioSaw whether the server saw "Icy-MetaData: 1" and "User-Agent: Orvantis-Engine/". RadioSaw probably searches everything the server has logged. The first case sends both headers, so every later case passes even if its own request drops them. The test does not check what it claims.

I want each case to check its own request. I tag the URL with a unique id built from "id=dialect-" and the case's index, which is &c - cases. Then I fetch that request's text with RadioRequest(id + "&"). The trailing "&" stops "dialect-1" from also matching "dialect-10". I anchor the searches on newlines, "\nIcy-MetaData: 1\n" and "\nUser-Agent: Orvantis-Engine/", so a substring inside a longer header or the query cannot match. The header texts stay as they were; only the scope of the check narrows. Printing the request on failure makes a miss easy to read. The harness has to keep each request separately and let RadioRequest find one by a piece of its target; I still need to check that it does, and that the request text it returns uses "\n" line ends where my search expects them.

The HTTP open path now treats an https target that comes from a redirect's Location as BASS_ERROR_SSL, not the generic FILEOPEN, so it matches what a direct "https://" URL already gives. "/tohttps" pins the redirect case. "/https.pls" covers a playlist entry that points at https. I expect that path to reach the same answer, but it needs a look. Exchange and ReadPlaylist now also check a deadline from the options before each read, so a server that keeps trickling bytes cannot hold the open forever. "blank_lines=10000" is meant to feed the head parser a long run of empty lines; I expect FILEOPEN. The deadline check returns BASS_ERROR_TIMEOUT, so a FILEOPEN there would come from the parser, and the table fixes only the code. "/stream.ogg?bad_header=1" should be refused as BASS_ERROR_FILEFORM, the same as "/noise".

On playlists, HttpOpen now keeps a peek buffer sized kPlaylistSniffBytes, so detection by content must not need the whole sniff window to arrive with the head. "/late.pls" is served as text/plain and sends only "[pla" with the head. Adding it to RedirectsAndPlaylistsLeadToTheStream checks that the sniffer waits for more bytes instead of deciding too early. The loop's existing asserts, that the stream opens and its HTTP tags carry "icy-name:", apply to it unchanged.

For the broken-start test, "id3=65536" puts a large ID3 tag before the first frame, and "id3=65536&metaint=1000" also spreads ICY metadata blocks through that tag. The tone must still play in both. That guards the decoder's resync against a long tag, and against ICY block removal happening in the middle of it.

Each of these needs server support: the id parameter, blank_lines, bad_header, the https.pls and tohttps routes, late.pls, and id3. I will add them to the harness server alongside this. The tests pin exact error codes, that each request carries its own headers, and that playback survives a large tag, and none of them depend on timing.